The report test pins down that a creation date of 0 means no date, but not where "not given" ends. A creation instant of 1, the first second of 1970, must still print "Erstellt am 01.01.1970", matching how other instants treat only values below 1 as absent.

The WhatThePageShows table covers two creation-date cases. A real date, utc(2024, 4, 2, 10), prints "Erstellt am 02.04.2024". A value of 0 leaves no "rp-gen" div at all. Nothing fixes the boundary between them, so a check written as "greater than one" or similar would pass every case today. Elsewhere the project treats an instant below 1 as "not given" and keeps an instant of 1: the forecast tests say exactly that. The report should follow the same rule, and I still need to look at the generator's condition to make sure it does.

I am adding one row rather than changing the generator's interface, because the contract already exists and only needs pinning. The row uses the plain setup with coverage shown, creation value 1, and expects the full "Erstellt am 01.01.1970" text. That also checks the date formatting at the epoch, not just that the div is there.